The generator's new live mode adds `--records`, `--rate`, `--clock` and `--speed`, but the harness that fills in usage placeholders has no example values for them. As a result, those options are not exercised by realistic invocations. I want a sample set that gives a short live run ending quickly and crossing the logger's midnight.

This class keeps a table keyed on an option plus its usage placeholder word (`--site NAME`, `--timeout N` and so on) that returns example values. A quoted word missing from the table falls back to its text with the quotes stripped. For `--clock` that fallback would hand over the literal format text `dd/MM/yyyy HH:MM:SS`. `RunLive` rejects that with a usage error, because it is not a parseable clock. The bare placeholders `N` and `K` for the other three options have no entries either, and what happens to them after the lookup needs a look.

I'll add one entry per new option rather than teach the fallback anything, since the key already separates `--records N` from `--timeout N`. The values are chosen together. Six records keep a live run finite. A clock of 05/01/2009 23:59:59 starts one second before midnight, so the run probably crosses into the next day file, and 2009 sits inside the two-digit-year range. Rate 300 and speed 60 are meant to keep the run short, though how the logger combines them still needs a check. A test should confirm that the expanded `--live` example completes and writes records into more than one day file.